Pressing タイマー停止 while a tick's cycle is still running does not behave reliably. The window should stop at once. The step that is running, such as a banner upload or a keyword search, should finish as it normally would, and no later step of that cycle should start. The running frame's commands must stay off until its job ends, except that a keyword search keeps its 中止 command. Pressing タイマー開始 again before the old cycle ends must not start a second cycle, and the next cycle must run every step. This needs regression tests at the window level.

The window drives each tick through `TJobCycle`. Its `Start` calls `Next`, which starts a step and hands it a `done` callback. That callback captures `this` and, as far as I can tell, goes on to `StepEnded` and then back into `Next`. A step that calls `done` within its own call therefore starts the next step nested inside itself. It can also reset the state, so `Running()` turns false and `OnEnd` fires before the first step's call has returned. A `Stop()` issued by that step after its `done` comes too late, because the next step is already running. A step that destroys the cycle leaves `Next` working on a `this` that no longer exists.

The frames have their own problem. `TFrameBanner::SetTimerIsExecuting` and `TFrameKeywordSearchCondition::SetTimerIsExecuting` call `SetActionEnabled(!Value)`. When the timer stops, the window probably passes false to them, and that turns every command back on in the middle of an upload or a search. A user could then edit or start work while the stopped cycle's step is still running.

For the cycle, I want a step to count as ended only once its call has returned. I will drop the member-function recursion and use a static `TState::Run` loop that holds a `shared_ptr` to the state. Two flags, `InCall` and `CurrentEnded`, let a `done` that arrives inside the call be recorded, and the loop then moves on after the call returns. Only a `done` that arrives later, from the event loop, re-enters `Run`. This keeps step calls from ever nesting and keeps the step function objects alive until the cycle ends. It also means a `Stop()` issued after `done` still prevents the next step. Bumping `Generation` in the destructor makes a cycle destroyed by its own step start nothing more and never call `OnEnd`. The alternative of deferring every `done` through a queued event would change timing for steps that really do end at once, which I would rather not do. For the frames, the smallest fix is to enable the actions only when the timer is not running and the frame's own job is not running, meaning `!Uploading()` and `!Searching()`. The end of the job then turns them back on, unless the timer has started again.

There are several edge cases. A tick can arrive after a restart while the old upload is still running, and it must be dropped because `TickRunning()` is still true. The search's stop command must stay usable after タイマー停止, and stopping the search must leave nothing in KEYWORD_SEARCH_TIMES. A restart before the upload ends must leave the frames' commands off when the upload ends, because the timer is running again.

The window tests have to pin all of this down. A silent listener keeps the banner upload hanging. A parameterised case covers both plain stop and stop followed by start. The tests assert that the timer is inactive, that the start, stop and config actions are in their expected states, that the search and plaza steps never ran, and that a following tick runs both steps once. A second test holds the keyword search inside its `Sleeper` and checks that its stop command stays on while its other commands stay off, and that the plaza step never starts. A guard releases that sleeper if the test fails early.

The `TJobCycle` unit tests need matching cases. One step ends within its own call and the tick it tries to start is rejected. One step stops the cycle after its own end. One step destroys its own cycle.